In the scene editor, selecting a Model node opens its "IDD_EMD" panel, but nothing in it is filled in or reacts. Users need to see and edit the file names, the material template and sub-material, the draw level and the alpha reference. They also need the buttons that reset size, rotation and position to the mesh's own values to work.

Today Model has a locator section and RenderDepthMask, but it has no editor panel handling. It overrides neither ShowPanel nor ReadPanel, so the panel stays blank and inert. I will follow the pattern the other nodes use. ShowPanel(true) calls a RefreshPanel that fills the combos from the node. ReadPanel reacts to presses and events through the scene services' PanelControls, and both do nothing when there is no scene or panel. Because several sub-materials can exist, the panel shows one at a time (shownSubMaterial). Template choice, draw level and AlphaRef apply to that one.

The template and draw level need small helpers. ChooseTemplate returns false for an unknown name. SetDrawLevel keeps the render entry in step with the first sub-material. Rounding AlphaRef to a 0..100 slider, and clamping the read value, both need care. So does turning UseSubMaterial off, which should reset shownSubMaterial to 0. Tests should pin down the slider scaling, bounds-checked draw levels, the template fallback, and the three reset buttons.